When no serial port is usable, the port drop-down is just empty and gives the user no reason why. It should list only the usable ports, each labelled like "Com5:" with its device and USB details as a tooltip. When none can be used, the box itself should explain why.

Today PortCombo inherits the PortList interface. CommsModule::RefreshPortList fills it item by item, passing the text, a port number and a tooltip, and it reads the selection back through value and currentIndex. So the module owns the UI decisions: the "Com5:" text, the tooltip, and which item to select. When nothing is usable, the combo just ends up empty, and the module has nowhere to put an explanation. I am reversing the flow. RefreshPortList will return a PortScan and hold no combo reference. A single PortCombo::showPorts call then skips the ports that are not usable, adds each usable one as "Com%1:" with its number as data, builds the tooltip from the device plus any non-empty USB description, manufacturer and serial, and selects by findData. With an empty list it sets the whyNone text as the combo's own tooltip, and otherwise it clears it.

This removes the PortList shim and its fake VectorPortList in the tests. Those tests now probe CommsModule directly on a PortScan. frmVeldo builds the explanation only when no port is usable, calls SelectCommPort with selectedPort, and the edge case of a selected port missing from the list leaves the index at -1. Tests should pin down that unusable ports are hidden, that the explanation appears only on an empty list, and that the selection is restored.